Every place that serializes JSON (provider request bodies, HTTP responses, event streams, error echoes, the JavaScript literal) repeats the same dump call and its arguments. One forgotten replace handler would let invalid UTF-8 throw mid-request. I want one shared, non-throwing way to write compact JSON text, with an ASCII-only option.

Today each caller but `js_literal` writes `dump(-1, ' ', false, Json::error_handler_t::replace)` by hand. That happens in the provider request and streamed bodies, the HTTP server's response and SSE payloads, `error_message_of`, the menu analysis model result and `describe`. `js_literal` passes `true` for ensure_ascii and carries a comment explaining why. The replace handler is what keeps a string with bad UTF-8 bytes from throwing. Nothing makes a new caller remember it, so the safe form depends on copying it correctly.

This header already handles JSON that enters the process, so I will put the writing side next to the parser. The new function, `json_text(value, ascii_only = false)`, wraps exactly that dump call. I will move the U+2028/9 note out of `js_literal` into its doc comment. Every call site switches to it. Those that don't already see this header need to include it, and this header now needs `<string>`. A test should check three things: invalid UTF-8 comes out as U+FFFD without throwing, the output is compact, and `ascii_only` escapes U+2028.